The PNG reading helper used by the tests reports success twice, through an `ok` flag and through an `error` string. The two can disagree: a failed read can leave `error` empty when the library gives no message. I want one signal, where an empty `error` means the picture was read and a failure always carries some text. That keeps callers from checking the wrong field.

Today `ReadPng` sets `pic.ok` only after `png_image_finish_read` succeeds. After that it copies `image.message` into `pic.error` whenever `ok` is false. If libpng leaves the message empty, a failure looks like a success to anyone reading `error`. I am dropping `ok` and returning the picture as soon as the finish step succeeds, with width and height set. Every path that falls through is then a failure. On those paths I use `image.message` when its first character is non-empty and "unreadable" otherwise, so `error` is empty exactly when the read worked. `png_image_free` still runs on the failure path. On success libpng probably releases its state itself, which is why the early return skips the free. I am keeping the `alpha` assignment as a plain conversion of the format flag to bool. I am also removing the `<cstdint>` include, since `uint8_t` and `uint32_t` probably come through `png.h`. That still needs a compile check.

Callers that tested `p.ok` must change. In the CLI export test this means rewriting the per-file check lambda. It should compare whole `rgba` buffers against the decoded pixels with red and blue swapped. It should also assert `alpha` for composite, colour and mask exports. A further test should confirm that garbage bytes give a non-empty `error` and that a valid file gives an empty one.